The comparison-of-runs dialog, like several other dialogs in the application, hardcodes its Russian interface text: the window title, the "Close" button, the "Plot" label and the "Not shown:" problems message. Because of that the text cannot be translated. Users who don't read Russian need these strings to show up in a translated build, so the dialog's user-facing text must be localizable.

Today TCompareWindow builds its title, close button and the label beside the mode combo from QStringLiteral constants. These bypass Qt's translation system entirely, so lupdate never sees them and a loaded translator cannot replace them. I want to route each of them through tr() so they land in the TCompareWindow context. Since the class derives from QDialog, tr() should be available there, assuming the header declares Q_OBJECT. That is worth checking, because without it lupdate files the strings under the wrong context. The problems line currently glues a literal prefix to the joined list with +. I am turning it into a single "Не показаны: %1" source string filled with arg(). A translator then sees one complete phrase and can place the list wherever the target language needs it. The "; " separator and the temperature axis title stay as QStringLiteral: the axis title is a unit label, not prose.

Other dialogs, such as the alpha-quartz, glass and physical-result ones, get the same treatment so the whole UI is covered at once. Mode captions come from CompareModeCaption, which I still need to look at separately; it is probably a free function and so cannot use tr() directly. For a test, I would confirm that an empty problems list still hides the label and leaves it blank. With two entries, the text should read the prefix followed by both entries joined by "; ".